Each row-based effect panel, such as CFx023ControlLayer, carries its own constructor, and that constructor does nothing but hand a private panel table to CFxRowControlLayer. Dozens of these identical classes add boilerplate. The layout data should stay where it is while the repeated per-effect construction code goes away.

Right now this file keeps its kOwn controls, the akno tempo swap and a constexpr kTable inside an anonymous namespace. The CFx023ControlLayer constructor has an empty body and only forwards effect, effectCode, bitmaps and kTable to CFxRowControlLayer. The same pattern appears in the 020, 044, 011, 014, 201, 200 and 999 panels. The class adds no behaviour, so the only thing worth keeping per effect is the table.

My plan is to drop the constructor and replace kTable with a named const kFx023PanelTable outside the anonymous namespace, built from the same MakePanelTable arguments. Other code can then reach it, probably through one generic row layer built from a table. That header and the factory still need a look, and so does the class declaration, which probably has to go or become that shared type. CFx013 keeps its own class because it overrides OnParameterChanged. Since the table is now used from another translation unit, the tables in the anonymous namespace that it refers to must outlive it and must not run into static-initialisation order problems. A test should check that the 023 panel still builds with the same rows, amount knob and tempo-sync swap as before.